When a ruby command finishes, the new ruby file (for example story.srb) simply overwrites whatever ruby file was already there next to the document. That earlier file may hold corrections the user made by hand, and they are lost without warning. The previous ruby file should be kept as a backup beside it, the way the dictionaries keep kanken_Q.dic as kanken_Q.~dic. Only one generation is needed. Running the same command twice must not push the corrections out of the backup. If the old file cannot be kept, it should not be replaced.

Today NameRubyFile works out the target name with RubyFileName and checks that the working file exists. It treats a target that exists and is read-only as protected. Otherwise it calls common::MoveFile to put the working file over the ruby file in one step. If the file is protected or the move fails, it shows kRubyFileNotRenamed and returns with ok false. Nothing of the old ruby file survives a successful move, so any hand edits in it are gone.

I want to keep the old file one generation deep, under a name formed like the dictionary backups. RubyFileBackupName swaps the extension ".srb" for ".~srb", giving ".~" when there is no extension. If I always renamed the old file to the backup, then running a command twice would replace the user's edited backup with an unedited copy. So I only make a backup when the old file's bytes differ from the new one. If they are identical, the move simply replaces it. SameBytes compares the sizes first and then reads both files in 64 KiB chunks. It answers false when either file cannot be read, which leans toward keeping a backup. An older backup is lost when the rename goes over it. That matches the one-generation design, but I need to check that common::RenameFile really overwrites an existing target on every platform.

The order matters. A read-only file stays protected and gets no backup. If renaming the old file to the backup fails, I treat it as protected and do not move, because a ruby file must never be replaced without its backup. If the rename succeeds but MoveFile then fails, I rename the backup back into place. That keeps the promise that a failed move leaves the previous ruby file as it was. I ignore the result of that restoring rename on purpose, since the failure message goes out anyway. The backup path is stored in RubyFileNaming only on success, so callers never see a backup that was restored away.

The header needs the new backup field (empty when nothing was kept), a declaration of RubyFileBackupName, and an updated comment on NameRubyFile. The existing initializer must fill .backup explicitly. Callers in the app could probably use the field to tell the user where the old file went. Whether any do still needs a look.

Tests should cover these cases:
- A differing old file ends up at story.~srb with its content intact, and naming.backup points to it.
- An identical old file leaves no backup, and an existing backup stays untouched.
- A second identical run keeps the first backup.
- A read-only target is still refused with no backup made.
- An extension-less ruby file gets a ".~" backup name.
- A failed move restores the original file and reports no backup.